The history store can't tell a damaged database from one written by a newer version, so both get the same handling. Wanted: a newer database is left untouched, unexpected write failures are reported once with their cause, and pruning keeps the file within its size limit. Events the recorder drops while no store is attached should still count as lost.

Today isHealthy() returns a bool, so openDatabase() has only two outcomes, and anything not healthy is probably moved aside by moveAside(). For a file from a newer version that risks destroying good data. I'll replace it with check(QSqlDatabase&) returning Good, Damaged or Newer, and move aside only the Damaged case. Because failures can leave the store without a usable database, I'm adding closeDatabase(), and m_folding lives only while the database is open. Pruning uses pruneOlderThan(), pruneOldest() and countPruned() on a daily m_nextDailyPrune schedule. I'll drive it from usedBytes() against a limitBytes() taken from m_limits, rescheduled via m_nextPrune, and drop the age- and count-based paths. An m_otherReported flag plus m_lastError lets an Other failure be reported once, with its message.

Elsewhere, the recorder counts events it drops while no store takes them, and the store gains addDropped() so those reach the lost total. Tests should pin down that a newer database is neither moved aside nor written, that a damaged one is moved aside, that an Other failure is reported only once and carries the error, that recorder drops show up in dropped(), and that pruning keeps usedBytes() within the limit.